A game's record has to say where its random draws begin. Today the only description available is the generator's full saved state, which is hundreds of words. For a freshly seeded game, the record should be able to say "seed N" instead. Restoring from that line must reproduce the same draws, so that recorded games stay short and replay exactly.

Right now RandomSource can describe itself only through SavedState(). For SeededRandom that is "seeded" followed by the engine's whole state: 312 words plus its position. RestoreState() accepts only that form. SeededRandom also forgets its seed as soon as it is constructed, so it has no way to say "seed N". I'll add a virtual StartingPoint() to the base class that defaults to SavedState(), so other sources keep working unchanged. SeededRandom will store seed_ and a restored_ flag and override StartingPoint(). It returns "seed N" only when no full state has been restored and the engine still equals a freshly seeded mt19937_64 with that seed. Otherwise it falls back to SavedState().

The engine comparison is cheap because the call happens once, at the start of a game. It covers the case where draws were made before the record begins. The restored_ flag covers a state loaded from a save. RestoreState() must also accept "seed N": it checks the word is a 64-bit number, reseeds, stores the seed and clears restored_. A full-state restore sets restored_. Tests should check that a fresh source yields "seed N", that drawing or a full restore yields SavedState(), that "seed N" round-trips to the same draws, and that a bad seed is rejected.